The MDL fuzzer reads, describes and exports each model it decodes, but it never draws one. That leaves the new renderer unexercised on hostile input. Every model that reads should also render, at its first and last frame, into exactly the picture size asked for.

FuzzMDL currently reads a model and checks that an exported frame reads back with the right counts. It then describes the model. Nothing passes the parsed model to TModelRenderer. The CLI's render command now does exactly that with user files, so the fuzzer should cover the same path. I'll build a renderer from the model and render frame 0 and the last frame into a small 24×16 picture. The view uses a yaw of 200 and a pitch of -35 so the far side comes to the front. For each render I'll check that the bitmap is 24 wide, 16 high and 24 bits per pixel. Any write outside the picture or the skin should then trip the sanitizers.

Extreme vertices can give huge or NaN screen bounds. Converting those doubles to int32 before clamping is undefined. So the renderer must clamp x0/x1/y0/y1 to the picture while they are still doubles: x0 and y0 in [0, w] or [0, h], x1 and y1 down to -1 at least. Then the x0 > x1 test skips the triangle. The fuzzer will probably find this right away. The last frame is Frames.size() - 1, which assumes a read model always has at least one frame. That is worth confirming.